The report's results page identifies its five result graphs (deposit, cumulative deposit fraction, density, granules per gram, mortality) by bare numbers 1 to 5. The same numbering runs through the titles, the graph positions, the axis-top rules and the per-row value lookups. Nothing ties "2" to cumulative deposit or "5" to mortality except convention, so it is easy to get wrong and hard to read. The report should name these results explicitly, consistent with the rest of the application. The page must look exactly the same as it does today.

Right now the report code passes an int called quantity through resultGraph, resultBottom, resultTitle and resultGraphTop. Each one switches on or compares against a literal. resultTitle maps 1 to deposit, 2 to the cumulative fraction, 3 to density, 4 to granules per gram, and lets anything else fall to mortality. resultGraphTop special-cases 2 to a fixed top of 1.0 and caps 5 at 100. resultBottom stacks the graphs with (5 - quantity), so deposit ends up on top. pageResults loops 1..5 and then calls resultBottom(5) to centre the "No control data entered" notice inside the mortality panel.

The units header is gaining a scoped enum, Result, whose enumerators start at Deposit = 1 and run in the same order. It also gets a kResults array listing all five, and graphUnit, graphOptionCaption and valueAxisTop in the graph code now take a Result. The report is the remaining place that speaks in raw ints, so I am moving it over. Because the enum's underlying values match the old numbers exactly, I can keep the arithmetic that depends on order. resultBottom still computes 5 minus the numeric value, through a static_cast, and the range->maximum index is still the numeric value minus one. The page layout and scaling therefore stay identical.

I prefer keeping that cast arithmetic over rewriting resultBottom as a switch or table. The stacking really is positional, and a comment saying deposit sits on top explains it better than five hard-coded offsets would. The loop in pageResults iterates kResults rather than casting a counter, so the order comes from one declared place. The notice now uses Result::Mortality instead of 5, which says which panel it belongs to.

In resultTitle, the default branch still yields "Mortality (%)". With a scoped enum that only has five values, that is equivalent to naming Mortality. The other switches in the project handle it slightly differently: graphOptionCaption drops its default and returns after the switch. Either way the behaviour for valid values is unchanged. resultGraphTop keeps its logic otherwise. The tenth floor for a zero maximum stays, and the cap applies only to mortality. resultGraph's data path changes from ds_.result(r).value(quantity) to value(result), so SampleResult::value must accept a Result. That probably changes alongside the DataSet rework, and I need to check that its indexing agrees with the enum's 1-based values.

Beyond this file, the declaration of resultGraphTop in its header must change to take Result. Every caller, most likely tests among them, has to switch from ints to enumerators. The private resultGraph declaration in the Report class changes to match.

A test should pin down resultGraphTop. CumulativeDeposit always gives 1.0 whatever the maximum. Mortality is capped at 100 for large maxima. A zero maximum yields 0.1 for the other results. The test should also confirm that the five graphs keep their vertical order, with Deposit's bottom the highest and Mortality's the lowest at kAxisY. Finally, it should confirm that the maximum used for each graph is still read from the matching slot of GraphRange::maximum, so that rendering output is byte-for-byte unchanged.